When the server resets the data connection partway through a download or a listing, the client reports "Permission denied", as if the command had been refused. This happens most of all when the server's 426 reply arrives before the reset. The user should be told that the data connection was lost, with the reason (for example, a reset), because a refusal message points them at the wrong problem.

Today transferReplyReceived treats every non-2xx final reply as a refusal. It sets replyRefused, closes the data sockets and marks dataDone straight away. If a 426 comes after a 150, the data connection is torn down by us before the reset from the server can be seen, so no failure is recorded. completeTransferIfDone then finds only replyRefused and raises kErrPermissionDenied. Even when a kErrDataConnection failure was recorded first, it is dropped whenever replyRefused is set, because the check demands !replyRefused. I will keep the data side open when the command had been accepted, the data connection is open and not yet done. The data timeout bounds that wait. I will also let a data-connection failure win over the refusal once commandAccepted is true, since the final reply only reports what broke.

A plain refusal with no accepted command still closes the data sockets at once and maps to permission denied. The message needs the reset reason appended to the data-connection text, and that comes from the shared error-text code. Tests should cover downloads and listings, with the 426 arriving before and after the data reset. Each should report error 27 with the reset reason. When both connections reset, the report should instead be that the connection was lost.